The about window has no owner: the main window keeps it in a hidden static, so the screenshot program and window tests must hunt it down and delete it themselves. Opening "关于" should be answered by something that owns that window and cleans it up.

Today MainWindow::showAboutWindow holds a static QPointer<AboutWindow>. It creates the window with WA_DeleteOnClose, centres it on the main window and shows, raises and activates it. The window is meant to outlive any one main window, but nothing owns it. So the test fixtures delete every AboutWindow among the top-level widgets, and this screenshot program deletes the one it captured. I will have the main window only emit aboutRequested. A WindowNavigator built on the same DesktopServices will connect to it through connectAbout and own the single about window.

Here I construct the navigator before MainWindow and connect it right away. After saving about-window.png I close the window rather than delete it. Deleting it would go behind the navigator's back, while closing probably lets the navigator dispose of it as it chooses. The fixtures reset the navigator after the main window, and it takes the about window with it. A test should pin down three things: "关于" still opens one window, it is centred on the main window, and it goes away without manual cleanup.